The declaration of loadHostImage in this header breaks its parameters across lines differently from its neighbour loadHostMask. Other sources are also drifting from the formatting style, for example in comment spacing and one-line bodies. The header should match the project's formatter output, with no change in behaviour.

Right now loadHostImage puts path, image and error on the first line and moves reading and warning to the second. Just below it, loadHostMask keeps everything up to reading on the first line and wraps only warning. The two sit side by side with the same parameter tail, so the mismatch stands out. It probably comes from hand-editing rather than from the formatter, since the loadHostMask layout fits the wider column limit. I will rewrap loadHostImage the way loadHostMask is wrapped. I will not hand-tune it some other way, because the aim is for the formatter to leave the file alone.

This is whitespace only. Parameter order, the defaults (an empty PictureReading and a null warning pointer) and the comment above stay the same. No caller needs to change. The existing build and tests should pass unchanged. A formatter check over this header would catch it if it drifted again.